The main window's card and input controls break on real ALSA setups. With two identical USB interfaces, picking the second card still drives the first one's mixer. Choosing another card during a recording makes the knobs act on a card that is not being recorded. Plugging or unplugging a card is never noticed. The input list does not show every input the card offers under its own name. When the card's capture switch is off, nothing warns that the recording will be silent. The mixer should follow the recorded device exactly, and problems should be visible to the operator.

Today CBPlacasChange ties a card to its mixer by name: it looks up CBPlacas's current text in ComboPlaca with findText. Two identical USB interfaces have the same product name, so the lookup always lands on the first one, and the second card's knobs drive the wrong hardware. The capture devices and the mixer devices are the same list in the same order, since the mixers are the capture devices' control devices. So the right key is the position in the list: ComboPlaca takes CBPlacas's index, or -1 when that index is past the mixer count. The declaration comments in the header should say this plainly, because nothing will match by name any more.

The input side is built on lineTypes_, one TMMComponentType per CBControle entry, filled in line-type order. On ALSA's model that is the wrong shape. A card's recording selector has named items, and several of them can share a type, so a list keyed by type cannot name them apart. I am replacing it with a list of entries, each holding the source line id and its own name. FillInputList will list every item of the selector, or every source of the recording destination when the card has no selector. It will show the item the card has selected right now without writing to the card. A look-up by id under a destination line compares the destination's index with a line id, and those never match on ALSA. So AudioLineInRec is found by id alone, and AudioLineIn, the monitor path, is found by the input's name through MonitorLineNamed. BindRecordingInput does the rebinding of lines, knobs and switches without touching the card, so that filling the list and a real selection in CBControleSelect can share it.

Some inputs have no level of their own. For those the recording knob should drive the card's "Capture" gain stage, so I need a fourth line, AudioCaptureGain, and CaptureGainLine to find it. The capture switches of the input and of the gain stage are what make a recording silent. MixerCaptureSwitch and MixerCaptureGainSwitch watch them, so that a switch turned off by another program is caught too. CheckCaptureSwitch shows LCapturaDesligada, and it writes the warning text with the card and input names once per incident. captureOffReported_ keeps track of the incident, so one event is not reported over and over.

Switching cards in the middle of a recording must be refused. The knobs act on whatever card the list shows, so they would drive a card that is not being recorded for as long as the recording runs. The operator's pick therefore goes through a new CBPlacasActivated. If a recording is running and the index differs from RecordedCardIndex, it puts the list back and shows the existing "stop the recording first" message. CBPlacasChange itself stays callable from code paths that are not the operator's.

Hot-plug needs CaptureDevicesRescanned, called after WaveIn rescans the devices. It returns at once when the list is unchanged. Otherwise every line lets go of its mixer, the mixer devices are rebuilt and the card list is refilled. The saved card is then chosen again: by PlacaId identity first, then by the saved Placa position if it is in range, then device 0, and always 0 on the product-info platform. Because the same device number may now stand for a different card, the mixer has to re-read its device. cardDevices_ keeps the listed devices, and SoundCardIdentities is built from them, returning nothing when their count does not match CBPlacas. MainWindowServices gains probeCaptureDevices so tests can make devices come and go, plus a RealtimeKit bus address. The new sound-settings-not-found text comes in alongside.

Tests should pin several things. Two identically named cards must each reach their own mixer. A card picked while recording must be refused, with the message shown and the list reverted. A rescan must rebuild the lists and find the saved card by identity at its new position. Every selector item must be listed by its own name, with the card's current one shown. The capture-off label must appear, and the report must be logged only once. The shared mixer fixture moves into a common test header so the card and input suites can both use it.